When a saved session is restored while the host is already playing, the audio-thread step player can pick up a half-restored pattern. In that pattern the old DAW-sync setting is still in place and the pads are missing, so for a moment the wrong thing plays. During a restore, every pattern handed to the player should be the complete restored one, and a test should guard this.

At present `SequencerModel::notify` calls `publishToPlayer()` for any change other than a highlight change. `reloadTakenRestore` sets `takingRestore` and then runs `releaseRecorder()` and `refreshFromSequencerState()`. Each step of that refresh probably calls `notify` in turn, so each one publishes a pattern to the player. Some of those patterns are partial. The DAW flag may already be updated while the banks are not, or the other way round. If the host's audio thread takes one of these intermediate patterns, it plays it. That is the glitch.

I could try to reorder the refresh so every intermediate state happens to be consistent, but that breaks as soon as someone touches it. Instead I'll suppress publishing in `notify` while `takingRestore` is set. After the scoped setter ends, `reloadTakenRestore` publishes once, with `buildPlayerPattern()`, and only when a player exists. `publishPattern` can refuse the pattern when a newer restore has arrived in the meantime. That is acceptable because the caller's loop takes the newer restore and publishes again.

The test needs a host that returns a real `StepPlayer` from `getStepPlayer` and records every pattern passed to `publishPattern`. I set non-default state: dawSync on, bpm 128, seq mode, and one active pad with a note. I clear the record, mark the state as replaced, and call `takeRestoredState`. The record must not be empty, and every entry must carry the restored dawSync, seqMode, bpm and active pad.